When standard output cannot be written, the tool names the system's reason in English even when its messages are in French. A French user then sees a mixed line. Also, some runs that end in a write failure report nothing. This covers the result line, the answers to the command-line flags, and what is printed after the interactive screen closes. These runs should say "Impossible d'écrire sur la sortie standard : Tube brisé" and the like, in the messages' language, and the exit code should show the failure.

Today, standard_output_failure reads errno itself. It takes the reason from std::generic_category().message, which gives the C library's words. The comment admits these stay English because the messages stay in the "C" locale. The function is a file-local helper, so nothing outside the flow can use it or test it. Main also prints the result, the help and version answers, and the post-screen line without checking whether stdout took them. A full disk or a closed pipe there ends with code 0 and no word.

I will make the function public, taking the error number as an argument. The callers then capture errno right after fwrite or fflush. The reason comes from a stream_error_text helper, and the message is built with message_text, so both go through translation and the terminal's encoding. The header comment says so. I considered switching LC_MESSAGES so strerror translates. I rejected it because that depends on installed system catalogues and would affect the whole process. Main gets exit_code_after_output. It takes errno from a failed write made before, then flushes stdout and checks ferror. It prefers a fresh errno over the saved one, reports on stderr, and turns a success into 1 while keeping a failing code. A failed run now ends straight after its message, before any stdout write. Each caller zeroes errno before writing, so a stale value is not blamed. The Windows terminal_encoding returns UTF-8.

The test should pin the exact English and French texts for 0, ENOSPC, EPIPE and EIO, including the French space before the colon. It sets LC_CTYPE to C.UTF-8 where that locale exists, skips if it is missing, and restores the saved locale. It checks French only when FrenchMessages reports that it is active.